The PC advert feature is not wired into the main window's lifecycle. Adverts that are already in the shared advert list before anything watches it never get their images loaded. The advert machinery also never starts running, and it does not stop when the main form goes away. We want these tied to the main form. Creating the form should load the existing adverts once. Showing it should start the periodic refresh. Destroying it should shut everything down cleanly.

Today TMainForm::FormCreate, FormShow and FormDestroy never touch TPcAdCore. So an item placed into TPcAdItems before startup, such as the one with id "7" and a padded image URL, only gets found if the core scans on its own, and nothing tells it to. I'll hook the three lifecycle points. FormCreate calls TPcAdCore::Instance().Execute() for a one-off scan, so the advert dictionary is filled even before the window appears. FormShow calls SetActive(true) to start the core's timer. FormDestroy calls Stop() next to the other unregistrations, before FreeStockListForm. I put the start in FormShow rather than FormCreate because the periodic work only matters once the bar is visible. Doing it at creation would also run timers in headless or hidden-form cases. The call to Stop on destroy keeps a singleton timer from firing after the form is gone. I should check that Execute on an empty list and Stop on a core that was never activated are harmless. I also need to check that the URL whitespace is handled by the core.

The test should pin down the order of events. After CreateMainForm, exactly one TMsgPcAdImagesLoaded arrives, Dic() contains "7", and the core is still inactive. After show(), Active() and Timer()->isActive() are true, and a second message arrives because starting scans again. After DestroyMainForm, both are false. The test file needs the Data.Items.Market.h and P.Ad.Core.h includes.